The Model Constants dialog reads and writes the program-wide DataModule1 global. Because of that, tests and the screenshot tool have to set and reset the shared global before they can use the dialog. The dialog should instead work on whatever data set it is given, so it can be used on its own.

Today TForm8::FormActivate fills the three edits from DataModule1->ModelData, and Button1Click writes the converted values back into DataModule1->ModelData. The dialog is therefore tied to one global instance. The test harness sets DataModule1 to a local model and clears it afterwards, and the screenshot program does the same. I want the dialog to hold a TDataModule1 pointer named Model, defaulting to null, which the owner sets before showing it. Both handlers then use Model->ModelData. I'm choosing a plain member over a constructor argument because the roster wires the other dialogs by member assignment too. Setting Form8->Model = DataModule1 in CreateRoster fits that pattern.

The pointer has to be set before the dialog is shown, since neither handler checks for null. With the dialog no longer using the global, the extern declaration comes out of the data-module header. The definition moves next to the other roster globals, and the header forward-declares TDataModule1. Other users of DataModule1 probably still need a look. The test should pin down that showing the dialog fills it from the assigned model, and that cancelling leaves that model unchanged.